The HPGL reader application's tests only pass on POSIX systems. On a Windows build they fail for three reasons. Expected error causes are spelled in glibc's wording, such as "Permission denied", "Is a directory", "No such file or directory" and "No space left on device", and Windows words these differently. The error log is read byte for byte even though logs there end their lines in CR LF. One set-up case and the leftover-files check depend on creating a symbolic link. We want this suite to run and pass on Windows as well, checking the same messages with each system's own wording.

Today messageLines reads the error log with testsupport::readFile, splits it with getline, and keeps only the lines that start with "<Mess." or the cause prefix. The expected messages in RejectedOptionsVersionAndStepResults and FailedSetUpsNameTheirFileAndCause write the cause texts as literal strings. FailedSetUpsNameTheirFileAndCause also makes a dangling symlink, expects opening it as the output to fail with ENOENT, and at the end expects "dangling.smb" among the directory entries.

There are three separate causes of failure on Windows. The first is line endings. The logs go through text streams, so on Windows every line ends in CR LF. If the log is read as raw bytes and split on '\n', each line keeps a trailing '\r', and the comparison with strings ending in "\n" fails. The fix is to read the log as text with testsupport::readTextFile, which should give back lines ending in bare LF on both systems. I still need to check that readTextFile really does this on POSIX, where it should behave like readFile. The second cause is the wording of the messages. The program builds its cause lines from the system's error text, so the expected strings should come from the same place: platform::systemErrorText(EACCES), (EISDIR), (ENOSPC) and (ENOENT). I could hard-code a second set of Windows texts behind #if, but that ties the test to one locale and one C runtime version. Asking the platform layer gives the same text the program prints, and what the test pins down is the shape: message, file name, cause line.

The third cause is the symlink. Creating one on Windows needs privileges or developer mode, so create_symlink would throw and fail the whole test. I'll guard the link's creation, its case in the table, and its name in the expected leftovers with !defined(_WIN32). Because of that, the final expectation turns into a std::set built from the three shared names, with "dangling.smb" added only on POSIX. That is clearer than keeping two complete set literals.

I'm not guarding the "dir.smb" cases. The platform layer is probably meant to report EISDIR when a directory is opened as a file. The platform tests for Windows check that removeFile and checkInput give EISDIR for a directory, so the open path likely maps it the same way. That is worth confirming when the test runs. The ENOSPC case comes from an injected fault, so it should work unchanged once the text comes from systemErrorText.

Other suites need the same treatment. Wherever a log is read with readFile and searched for "\n...cause:", it should switch to readTextFile. The POSIX-only tests for modes, links and mounts get fenced off. Those changes go in alongside this one. One edge case: systemErrorText on Windows has to return a single line with no trailing full stop. Otherwise the expected text would carry CR LF or a period that the log line doesn't have. The Windows platform test already checks that for ENOENT, ENOSPC and EACCES, but not for EISDIR, which this file also uses.

The tests should keep checking the exact message lines, including the cause line for EACCES in the step-results table, and the exact set of files left after failed set-ups, so that on both systems nothing of the circuit that could not be made is left behind.